The code that handles the output menu builds the stored synthesizer setting by gluing a text prefix onto the SoundFont path itself. That repeats knowledge of the stored format that belongs with the code that reads it back, so the two could drift apart and break saved settings. The decision about which SoundFont a menu command uses is also buried in the middle of the output-switching routine, which makes it hard to read. Menu behaviour should stay exactly the same, including cancelling the file picker. Only the format should live in one place and the choice should be easier to follow.

Today `ChooseOutput` handles `IDM_OUTPUT_SYNTH` and `IDM_OUTPUT_SOUNDFONT` inline. For the synthesizer item it takes `current.soundFontPath` when the command repeats the current one (`again`), and otherwise `SoundFontToPlay(store)`, which is the last remembered SoundFont or the shipped one. If that is empty, or if the command is "SoundFont を選ぶ…", it opens `PickSoundFont`. The picker starts at the path in use when the current kind is `Synth`, and at `SoundFontToPlay` otherwise. If the user cancels, the routine returns. It then writes `kSynthPrefix + soundFont` as the value. The same value is parsed again a few lines later with `outputs::ParseOutputSetting`, so the file both writes and reads the "synth:" format but only owns half of it.

I want the writing side to sit next to the parser in the outputs module, as a helper that turns a SoundFont path into the stored value. That helper still needs adding in that module. This file would then call it and drop its local `kSynthPrefix`. Leaving the constant here and exporting it is the obvious alternative, but the parser would still keep its own copy of the prefix. A single function beside `ParseOutputSetting` lets the round trip be checked in one place.

I also want to lift the SoundFont decision into its own function in the anonymous namespace. It would take the command, the current setting, `again`, the owner window and the store, and return the path, or an empty string when the user cancels. `ChooseOutput` then only has to check for empty, compose the value and recompute `again` against `previous`, as it does now. The order of checks must stay the same. The synthesizer command returns early only when its candidate is non-empty. Otherwise it falls through to the picker with the same start path rule. The SoundFont command always reaches the picker. One consequence to keep in mind is that with `again` true and an empty stored path, the picker still opens, as it did before.

While I'm here, I'll touch up two smaller spots. In `ShippedSoundFont` I'll name the module folder before joining it with `kShippedSoundFont`, because the inline construction makes the `JoinFitting` line hard to read. In `PickSoundFont` I'll wrap the long `FNERR_BUFFERTOOSMALL` warning call. Neither changes behaviour.

The comment above `WriteLastSoundFont` says the SoundFont is kept for use after other outputs "or a SoundFont that would not play". The write only happens inside the `SwitchOutput()` success branch. So the stored SoundFont is probably always one that switched in fine, and the second half of that claim overstates things. I'll reduce the comment to what the code does: the SoundFont is kept for when the synthesizer is chosen again after another output.

Tests should pin down several things. First, the new value helper round-trips through `ParseOutputSetting` to kind `Synth` with the same path, including paths that contain colons or non-ASCII bytes. Second, the synthesizer item with a remembered SoundFont writes it without opening a picker. Third, repeating the synthesizer item keeps the current path. Fourth, a cancelled picker leaves the store unwritten. Finally, choosing the same SoundFont through the picker still counts as `again`, so the output value is not rewritten.